The standard list screen falls short of what users expect from a list screen. When a screen has no record page of its own, it gets none, so the fields can only be seen in the grid. The buttons also lack their usual Turkish captions and tooltips. Nothing in the title bar shows that logging or the rights system is active, and there is no quick way to open record history or form rights from it. The permission system cannot tell this kind of screen from the others. These screens should behave like the other standard screens.

Today TFStdAdo builds its dataset, the extra-filter label and button, and overrides FormShow and RefreshList, but nothing more. I want it to report its form kind as StdList so that FormPermissions treats it correctly, and to mark itself as a later generation through isLaterGeneration. I also want it to hook beforePages, the step the base calls before the pages are set up, so it can build an automatic record page in RFOlustur. That page lays out the dataset's fields two to a row, but only when the screen has no record page of its own. A table of four fields or fewer gets no page. Doing this per subclass in beforePages, rather than in TFStdDao, keeps older screens as they are.

The status icons for log, security and reports live in the title bar of this class. They are hidden by default and are looked up by name through statusIcon. The base's plain sblOG button is hidden, since the icon replaces it. eventFilter probably drives the generated editors. Tests should cover the four-field limit, that a screen's own record page is left alone, and the lookup of each icon by name.